The command line and the window each keep their own copy of shared facts. Both define the ROC year offset and the default sitting mountain 丙. The command line also has its own tables of format names and file extensions. The window has its own list of savable file kinds. So adding a format, or changing a default, means editing several places that can drift apart. Help text and error messages already hard-code values such as "1911", "丙" and the list of format names. The command line should take these facts from one shared place, and what users see should stay the same.

Today the parser holds its own kRocOffset and kDefaultSitting. It also has two arrays: kFormats maps the names given to --format, and kExtensions maps output file suffixes (png, svg, pdf, json, jsonl, txt) to an OutputFormat. A small findIn template looks names up in either table. formatName searches kFormats backwards to turn a format into its name. The later checks are spelled out by hand. PNG and SVG count as "picture" formats and must hold exactly one chart. PDF is "pages" and is capped at kMostPages. Neither may go to standard output. The window has its own kRocOffset, a preselected mountain with the same value, and a FileKind table for saving. These are the same facts in several copies.

The shared OutputKind table now describes each format once: its format value, name, extensions, dialog filter, what it holds (OneChart, Pages or Lines), and its writer. It offers lookups by format, by name, by extension and by filter. The ROC offset and the default sitting move into the loshu namespace, from a header that both front ends include. I will make the parser use those and delete its private copies.

I could keep the local tables and only share the constants. I reject that because the picture-or-pages rule would still live in the parser as a list of enum comparisons. With Holds on each kind, the rules become a single field check. Anything that is not Lines needs --output. OneChart must have chartCount() equal to 1. Pages is bounded by kMostPages. A new format then only has to say what it holds. The same reasoning applies to the "give png, svg, pdf, json or text" message. I will build it from outputNames() so the list cannot go stale. The non-integer year message comes from a shared notAnIntegerMessage, so it matches the window's wording word for word, as the existing comment already promises.

Some edge cases need care. Extension matching lowercased the suffix before, and outputForExtension lowercases it too, so "OUT.PNG" still means PNG. Empty extension slots in the table must not match a file with no suffix. The lookup skips empty entries, so such a file still falls back to Text. "jsonl" must still map to Json. outputOf dereferences the result of its search without checking it, so every OutputFormat value must have a row in the table. That already holds for all five. The help strings now format the offset with %1 and the sitting with %2. That should give the same text, "1911" and "丙", as long as the shared constants keep those values, which I still need to confirm in the shared header.

Other code has to follow. The command-line driver drops its needsGui and chart loop in favour of the shared writers, and its Output::failure takes the reason as a parameter. The window drops FileKind and uses the shared lookup by filter, and it reads the shared offset and default sitting. I have not checked whether any other file still refers to the removed local names; that needs a look.

Tests should pin down that the help and error texts are unchanged for --year and --sitting. The bad-format message should list png, svg, pdf, json, text in that order. Formats should be inferred from .PNG, .jsonl, .txt and an unknown suffix, which gives Text. png and pdf without --output must be refused. svg with a range of two years must be refused with the count. A PDF over kMostPages must be refused. A non-numeric year must produce the shared message.